When one station receives a recalled order (paid at the desk) while another station records sales, the two can block each other. Each waits on the other's lock until the database engine gives up, and then the receipt or the sale fails. Receiving an order needs to run alongside sale recording on other stations without this mutual wait. Every order should end up received exactly once, and every sale should be written exactly once. The confirm-order path already avoids this problem. Order receipt should behave the same way.

Today RecebePedido starts a transaction, locates and edits the order header, and then calls BaixaItensPendentes, GravaLancamentosLocais and GravaChequesLocais with the original context. BaixaItensPendentes reads the company row through LeEmpresa only after the header edit is already under way, and GravaRecebidosNaVenda does the same for the company settings it reads. The company table is read under a lock. Another station drawing a number holds that lock while it waits for the tables this transaction has already touched, so the two stations wait on each other. ConfirmaPedido avoided this by reading the company row first and passing a pointer into BaixaItensVendidos. That worked for one call only and did not reach the receipt path.

Rather than adding another optional pointer parameter to each step, I want the pre-read row to travel in ContextoGravacao as empresaLida. Every step that needs the company settings goes through one helper, EmpresaDaGravacao, which returns the stored row when it is set and otherwise reads it fresh. Callers that never set it keep the current behaviour. ComEmpresaLida reads the row into caller-owned storage and returns a copy of the context that points at it. The storage has to outlive that copy, so it is a local that sits next to the copy inside the try block. In RecebePedido this happens straight after StartTransaction and before any Refresh or Edit. The new context then goes to all three steps. ConfirmaPedido moves to the same helper, and BaixaItensVendidos loses its extra parameter.

The test should fork two stations. One repeatedly receives cash-paid orders while the other records sales, both with a small injected delay. It should check that both processes exit cleanly, that every order reads as received, and that the number of headers is twice the iteration count.